Every camera session reserves two 64 KiB receive buffers as soon as it is created, one for video RTP and one for audio RTP. It does this even when it never reads RTP at all, or reads only video or only audio. With many sessions this wastes a lot of memory. A session should hold no packet storage until a reader actually needs it, and each reader should reserve only its own buffer. If that storage cannot be obtained, the reader should report a normal failure rather than crash.

Right now `RtpState` holds `packet` and `audioPacket` as vectors of `kPacketBytes`, built with the session. `readInterleaved` uses `packet.data()` as the landing spot for the payload. `readUdpVideo` and `readUdpAudio` pass `data()` and `size()` straight to `receiveSome`. So the cost is paid up front by every session, whether or not any RTP ever arrives. The interleaved path is also used only for video, so an audio buffer there is never touched.

I'll replace each vector with a small fixed-size buffer that is reserved on first request. It hands back a `std::span` over the whole buffer, or an empty span if the nothrow allocation fails. The readers take that span once at the top and use its data and size, so they never ask the object for `size()` separately. An empty span is treated like any other receive failure: `videoFailure(session)` for the two video paths and `kAudioFailed` for audio. I prefer this to resizing a vector lazily. A vector resize can throw, and it invites size/data mismatches. A fixed-size owner with one accessor keeps the length constant at `kPacketBytes`. Each buffer stays owned by its own thread as before, so there is no new sharing between threads.

Tests should show three things. A session that reads nothing reserves neither buffer. Interleaved video reserves only `packet`, plus the frame buffer. UDP audio reserves only `audioPacket`. I'll also add a reconnection test: after `channels.clear()` and `clearFrame()`, the already-reserved buffers are reused, and the first key frame comes out whole. The frame buffer's own lazy reservation (`reserved()`) probably also needs work elsewhere, and I still need to check that.